The subject page writes its SQL by hand in several places: the candidate search, the "same name and credits already in this class" check, and the checks for whether a subject is already in the program or the unit. Each one splices quoted values into long strings inside UI code. That makes the queries hard to review or test on their own, and the same join logic is repeated with small differences. I want the page to only decide which query it needs, with the SQL text kept with the rest of the project's statement code. The behaviour users see must not change.

Right now `find_candidates` builds a condition string in one of three ways. If a code is typed and has no '@', it matches `a.subject_id`. Otherwise, outside `from_desg`, it first runs a large inline join against `unit_program_set()` to see whether the class already has a subject with this name and credit, and then matches uncoded subjects of the current dep. In the remaining case it matches on name and credit. Every branch passes its condition to the file-local `candidate_query`, which adds the B/G `D_TYPE` join. `add_subject` also writes two `rule_program_relation` lookups inline, one filtered by `program_rows_condition(program)` and one by `unit_condition(context, {})`.

The trouble is that quoting and structure are mixed into page logic. `sql_text`, `sql_number`, `sql_rule_year` and `sql_int(str_to_int(...))` appear throughout, and no one can check the resulting text without driving the dialog. The other pages are being moved the same way: the subject-set page drops its `set_select` helper and its statement functions, the pre-subject page drops its column list, and the picker's `list_query` goes too. So the point is to apply the same pattern here as well, not to invent a new one.

I'll give each query its own named builder. The by-code, uncoded, and by-name candidate searches each get one. The same-subject-in-class check gets one that takes year, depyr code, name and credit. The in-program and in-unit lookups get one each, and these take the program or `current_unit(context)` together with the raw sysno. I could have kept `candidate_query` local and only moved the conditions out. But that would leave the join and the quoting split across two places, and tests would still need the page. Having the branch pick a whole statement keeps the '@' test and the `from_desg` choice in the page, where they depend on widget state, and moves everything textual out.

The same reasoning applies to `relation_insert`. Both call sites, in `add_subject` and in `close_add`, currently convert the sysno with `sql_int(str_to_int(...))`. From now on they pass the string as is, so the builder has to do that conversion itself. I need to confirm that every other caller of `relation_insert` is updated to match, so that no caller quotes the value twice and no caller skips quoting. `subject_sysno` has already been checked for emptiness after `run_new_subject_batch`, but the picker path hands over a sysno from elsewhere, and that one still needs a look. At the same time I'm renaming `NewSubject` to `SubjectRow`, moving the text helpers under `text/` and `sql_literal` under `statements/`, and renaming `form1.h` to `subject_picker.h`. Every include across the project has to follow.

There are a few edge cases. The same-subject query has to keep the `e`/`f` `D_TYPE` filter, and it still uses `cur_depyr_code` for `c.depyr_code` while the uncoded search uses `cur_dep_id`. It is easy to swap those two by accident. The unit lookup used to pass an empty alias prefix to `unit_condition`, and it must still produce unprefixed columns. A name containing quotes must still come out escaped in both search variants that take a name.

For tests, I'd check each builder against the text the old code produced for the same inputs. That covers the three candidate variants, including the `%@%` like clause and the `isnull` test, the in-class check with its credit rendered through `sql_number`, the two relation lookups with an integer sysno, and `relation_insert` given a numeric string. A further test should feed in a name containing a single quote to show that escaping still happens.